The results table shows each term on its own, so there is no way to see which terms are really the same search, meaning that they share the same top results. Users who plan one page per topic have to compare top results by hand. We need a View > Clusters window that groups the current table's terms by how many top results they share, with a changeable threshold. It should show each group's total demand, list a chosen group's terms and the sites they share, be sortable, and export to CSV in the order the window shows.

Today the main window can already look across terms in one way. View > Competitors shows who holds the terms' top places, and each `ResultRow` carries its top results through `SetTop`, built with `TopResultsOf` from a list of links. Nothing uses that data to relate terms to each other. I plan a new View menu action, "C&lusters...", named `Clusters1`. It will follow the same pattern as `Competitors1Click`. The window is created lazily, owned by `TForm1`, placed through `ManagePlace` under "clusters", and refreshed every time it opens, so it reflects whatever is in the table at that moment.

I would rather build the groups from the rows the table already holds than fetch anything new or add a cluster column to the main table. The top results are already there, and a separate window keeps the main grid unchanged. It also gives room for a groups table, a members list, an overlap spin box and an export button. Reading from `table_` directly also means the test can fill the table with `ReplaceRows` and check the window without any network.

The grouping rules need care. In the test, "shoes" and "red shoes" share three hosts and "hats" shares none. With the default threshold the first two form one group and "hats" forms a group of its own, so a term that clusters with nothing still shows up and is not dropped. The group takes its name from "shoes", which is probably the term with the higher demand, and its demand is the sum, 1400. When the threshold is raised to 4, the pair no longer qualifies and there are three groups, so changing the spin box has to regroup right away. The shared entries are shown as hosts with a "shared: " prefix, listed after the member terms.

The export must write rows in the order the user currently sees, after any sort, and not in the order the groups were built. Sorting by the demand column ascending puts "hats" first, and the CSV must follow that. The save goes through `FileDialogs` so the test can answer the dialog. The accessibility test also opens the window, and I should check whether the window needs to be added to its list of tables that Tab must leave.

The test should pin down several things. There are two groups, "shoes" comes first with 1400, and selecting that row lists exactly both terms and the three shared hosts. An ascending sort on demand brings "hats" to the top. The exported file contains the "hats" row before the "shoes" row, with CRLF line endings. Setting overlap to 4 gives three groups.